Several test files each keep their own private copy of the same polling helper. It runs the Qt event loop until a condition holds or a deadline passes. Some files also keep their own file read and write helpers. The copies have drifted: default timeouts and permission handling differ. We want one shared set of test helpers that every test uses, so fixes land once and the behaviour is consistent.

In this connection end-to-end test, the anonymous namespace defines a template waitUntil(F cond, int ms). It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or the timer expires, then returns cond() once more. Unlike the copies in the other tests, this one has no default timeout. Every caller here passes one explicitly: waitIdle passes its ms, and DisconnectWithoutADeviceSendsNothing passes 10000. So switching to a shared helper cannot silently change a timeout in this file, whatever default the shared version picks. The other files relied on a 10000 default, so the shared helper probably keeps that.

The plan is to delete the local template, include the shared wait_until.h, and rename the two call sites to WaitUntil. Renaming rather than aliasing avoids clashes with the new free function. The shared helper must keep the final recheck of cond() after the deadline, since callers treat its return as the verdict. It must also keep pumping all events, because the workers report back through the event loop. This file uses no file helpers, so test_files.h is not needed here. The build target for the tests needs the shared header's directory on its include path. A passing run of the existing tests is the check: no new test is needed, only that behaviour is unchanged.